The C++ sources of the SLCAN driver, its base driver interface and the native library loader are wrapped at a narrower line length than the project's formatter now uses. Every formatting run rewraps declarations, log calls and lookup tables, which puts unrelated whitespace churn into otherwise small changes and makes reviews noisy. I want these files formatted exactly as the current formatter settings produce, at the wider line length, with the code tables laid out the way the tool lays them out. Behaviour, signatures, default arguments and table contents must not change.

Right now the SLCAN header wraps everything at a narrower width. The protocol-error enum lists one member per line. `send_frame`, `_send_command` and `_encode_frame` break their parameter lists across several lines, and the fixed code tables are packed by hand. `BAUD_RATE_MAP`, `CANFD_DATA_RATE_MAP`, `BYTES_TO_DLC` and the two CAN FD protocol-character tables all open with a brace on the declaration line and put several pairs on the following lines. The source file, the `Driver` base header and the library loader follow the same narrow wrapping in their logger setup, `info` calls, `fmt::format` calls and the `kTable` architecture map. The formatter now runs with a wider line length, so each run rewrites all of this.

This is a pure reformatting pass, so I don't touch any token that matters to the compiler. The enum members keep their order, so their underlying values, which the comment ties to the adapter's "0" to "6" codes, stay the same. Every table keeps the same element type, the same size and the same pairs in the same order. `CANFD_DLC_MAP` still maps index 9 to 12 bytes through index 15 to 64. The defaults on `send_frame` stay put: `extended`, `remote`, `is_fd` and `brs` still default to false and `marker` to `std::nullopt`, so the `override` still matches the pure virtual in `Driver`. `_encode_frame` keeps its `sent_length = nullptr` and `type_letter = nullptr` defaults.

The tables need a decision. The wider limit is still not enough to fit `BAUD_RATE_MAP` or `BYTES_TO_DLC` on one line, so the formatter puts each pair on its own line, aligned under the opening brace. The shorter tables fit one line after the break and stay compact. I could fence the tables from the formatter and keep my hand-packed rows. I'm choosing not to, because a fenced block drifts out of step with the project style and every later editor has to keep it up by hand. Accepting the tool's output means the next formatting run is a no-op. That is the point of this work.

Some of the new layouts look a little odd but are just the formatter's choices. For example, the `replies_` initializer in the constructor now breaks right after the opening parenthesis, and the `FileNotFoundError` message moves its `fmt::format` onto the next line. I leave them as produced and don't hand-tune them. The Chinese error text in the loader must come through byte for byte. Only its position moves.

The same pass has to cover the implementation file, the base `Driver` header and the loader, not only this header. If I left any of them narrow, the churn would just come back on the next touch. The out-of-line `_encode_frame` and `send_frame` definitions must still agree with their declarations. Since only whitespace moves, they do. Other files in the project probably have the same narrow wrapping and are worth a look while I run the tool, but I keep the scope to what the formatter actually rewrites.

For verification, the point is that nothing observable changes. The build has to compile cleanly, and the existing driver tests around frame encoding, bit-rate codes and DLC mapping should pass unchanged. Running the formatter again afterwards should produce no further edits, and a format check, if the project runs one, should come out clean. A quick comparison of the object code or a whitespace-insensitive diff would also confirm that no token moved.